Repairing rows that disagree with their property files gets slow on large albums with many reported problems: every problem triggers a fresh scan of all rows. If the report lists the same file twice, its row is also updated and named twice. Each row should be handled once.

In repair, for each album the code walks every problem in report.problems, keeps the RowDisagrees ones for that album's kivDir(), and for each one loops over all of rowTable(). It builds a PhotoItem through recordAt(i) for every row just to compare propertyReadPath() with problem.path. That costs problems × rows record constructions. A path reported more than once also means updateRow on the same record again and a duplicate name in fixed. Albums with no matching problems still run the outer problem loop, but at least no rows get built.

I'll first gather the matching problem paths into a QSet, skip the album at once if the set is empty, and then make one pass over the rows, updating a record whenever its read path is in the set. Each row is then built and updated at most once. One side effect is that fixed now follows row order, not problem order. A test should use an album with several disagreeing files, including a repeated problem entry, and check that each affected row is updated and named exactly once. It should also check that albums with no such problems are left alone.